Watching a replay today cannot be ended on purpose. The only way out is to pick some other command from the menu, which silently stops the replay as a side effect. Players want an explicit "Stop Watching" entry in the File menu. It should be offered only while a replay is being watched, and choosing it should end the watch. Menu items that have nothing to do with a replay should not quietly cut one short.

Right now every item that MainMenu::AddItem builds is connected to a catch-all commandChosen signal. That connection is made before the item's own command, so a running replay has stopped by the time the command runs. It works, but the menu is reaching into the watch: any choice at all ends it, and there is no deliberate way to stop. The window side is being reworked around a session flow. It will show the title, the Stop Watching item and a status line from the flow's state, so the menu no longer needs to broadcast every choice. I will drop the commandChosen connection from AddItem and the signal from the header.

In the File menu I will add a "S&top Watching" item after Watch Replay. I keep it in stopWatching_ and start it disabled, and it emits stopWatchingChosen. MarkWatching(bool) enables or disables it, in the same style as MarkZoom and MarkFullScreen. I do this rather than adding and removing the item, so that the menu layout and object names stay stable. The class comment listing the File items needs Stop Watching too. Whatever used to listen to commandChosen, probably the main window, has to be rewired, and it still needs a look. Tests should check three things: the item exists and is disabled at start, MarkWatching toggles it, and triggering it emits stopWatchingChosen.